Every way items move through the server is checked by the item audit except trades between two players. A bad trade could create or lose items and nobody would notice. The audit should also check player trades: the two packs together must still hold what they held before.

Right now trade_confirm looks up both world players. If both are present, it runs ktr_inv_trade on their inventories with each side's offered slots and turns the outcome into a result byte: 0 for done, 2 for full, 3 when the partner is gone, 5 otherwise. It then sends the result to both sessions. Nothing checks that the combined contents survived the swap. The zone audit, with its before and after calls, counts a zone's items around each world operation. A trade moves items between two packs and touches no zone, so that audit is the wrong tool here.

My plan is to copy both inventories just before the trade. After the switch, I call ktr_srv_audit_exchange with the two earlier copies, the two current inventories, and whether the result is 0. I only do this when both players exist, since with one missing there is nothing to compare. A failed or full trade must also leave the totals unchanged, so I pass the done flag rather than skipping the audit. The declaration belongs in the internal header. The test should run a completed player trade and confirm that player_traded counts it with no mismatch.